We have no test showing that saving the open-database dialog's login history survives a write that fails partway. Nothing checks that a full disk or a short write leaves the previous history file exactly as it was, adds no leftover file beside it, and makes SaveHistory raise the stream's write error. A user whose disk fills while the history is being saved should keep their old history intact, not find it truncated or lose it. We also want to confirm that once there is room, the longer history is written normally. This should be pinned down the same way as the other whole-file writers.

Today the dialog's tests cover an unreadable history file, which fails loading and is kept. They do not cover a write that fails while the history is being saved. Other whole-file writers are now being tested against a stream that fails at a chosen byte, either by raising or by writing short. These are TMemoryStream::SaveToFile, WriteObjectToFile, and the wizard's unit generator, and they use shared test helpers for faulty files, expected raises, temporary directories and directory listings. The history save probably goes through the same replace-on-complete path, so I want a test that proves it, rather than assuming it.

The test first saves a history holding one login so there is a known previous file. It then runs a second login so the pending history is longer, and records the folder listing. For both fault kinds, and at byte 0, halfway, and the full size of the previous file, it installs a TFaultyFiles and expects SaveHistory to raise EWriteError. A raised fault should come with TFaultStream::ErrorText(at). A short write should come with "Stream write error". Each iteration checks that exactly one failure happened, that the file bytes equal the previous content, and that the folder listing is unchanged, so no temporary file is left behind. I use the old file's size as a fault point because the new history is longer, so a fault at that byte still hits before the write completes. Finally, once the faulty files are gone, SaveHistory has to produce a file larger than before. That shows the dialog still holds its pending history after the failures.

The test file needs the ExpectRaises, FaultStream and TempDir headers, and it uses the fixture's dir for FilesIn. If SaveHistory turns out to swallow errors or write in place, the save path will need fixing to match the other writers, and that is worth checking before trusting the test.